The blob write paths in the table's record code need tidying, and their read-back check has problems. Append and modify each encode blob values with their own copy of the same code. When the CRC32 check is on, append writes every blob area once as part of the new tail and then writes it again just to check it. A retry after a bad read-back re-encodes the caller's blob stream without putting its position back. I want each blob area written once, the caller's stream left where it was, and the same verified behaviour and error message as today.

Today, AppendRecord and ModifyRecord each build a TBlobPlan per blob field they write using the same steps. Each takes the value or a local empty stream, saves the stream position, computes PlainCrc when the DP header asks for CRC32, encodes into Stored with the field's compress and encrypt flags, and restores the position. After that both call WriteBlobArea. That function writes the padded area, returns at once if CRC32 is off, and otherwise reads the stored bytes back, decodes them and compares the checksum. On a mismatch it re-encodes and tries again, up to kMaxVerifiedWrites attempts.

In AppendRecord the area bytes are already in the tail buffer, which goes out in one WriteBuffer. WriteBlobArea then writes the same bytes a second time before the first read-back. That is a wasted write of every blob on every verified append. The retry path has its own flaw. It calls EncodeDataStream on the plain stream without saving or restoring its position, unlike the first encoding. That moves the position of the caller's stream, and it probably means any later attempt encodes from the wrong place.

I will put the encoding in one place, EncodeBlob, which returns the finished plan. For that to work, the plan has to own the empty stream used for a null blob and keep a pointer, Plain, to whichever stream it encoded. Until now the empty stream was a local inside each loop, and each caller had to rebuild it later when it called WriteBlobArea. With both in the plan, the verify step has what it needs to re-encode, and the two call sites reduce to a single line each.

I will also split writing from checking. WriteArea writes the stored bytes followed by zero padding, sized with BlobAreaLength of the stored length. VerifyBlobArea does nothing when CRC32 is off. Otherwise it reads back, compares, and on a mismatch re-encodes with the position saved and restored, then rewrites. Append calls only VerifyBlobArea, because the tail already holds the area. Modify calls WriteArea and then VerifyBlobArea, because its areas are written separately and may be reused in place. I considered keeping one function with a flag to skip the first write. Two small functions are clearer, and the retry can reuse WriteArea. The failure message and attempt limit stay exactly as they are.

There are a few edge cases. An area reused in place can be longer than BlobAreaLength of the new stored length. Writing only that many bytes stays inside it, and the stored length in the descriptor already says how much is meaningful. A re-encoding of a different length must not replace Stored, since the area was sized for the first encoding. In that case I keep the old bytes and simply write them again. The old code also skipped the copy when the stored length was zero. Moving an equal-length empty result is harmless, so I drop that special case. A read-back that does not decode still counts as a mismatch. The plan now holds a pointer into itself, so plans must stay behind unique_ptr and never be copied. They already are.

Tests should cover a blob append and a blob modify with CRC32 on and off, including a null blob. The blob round-trips should be unchanged, and the caller's stream position should be the same afterwards. If the I/O layer can inject a corrupt read-back, a test should check that a retry succeeds, that the stream position is still preserved, and that a persistent fault raises the existing error after the set number of attempts.